The rules for a row of a subject programme can only be applied through the editing form today. That covers a positive hour count and a block length between 1 and the hours, and the SQL that inserts such a row is likewise tied to the form. Any other code that needs to add programme rows, such as a bulk or import path, would have to copy the Slovenian messages and the INSERT statement, and the copies would drift apart. The same checks and insert should be usable without the form, inside a caller's own write, with identical messages and behaviour.

Right now `PredmetiVPredmetniku::validate` checks the hours and the block length inline. It refuses "STEVILO_UR" with "Število ur mora biti večje od 0." when hours are zero or less. It refuses "DOLZINA_TERMINA" with "Dolžina termina mora biti manjša od števila ur." when the block exceeds the hours, and with "Dolžina termina mora biti vsaj 1." when the block is below one. `write` builds the INSERT into PREDMETI_V_PROGRAMU itself when adding. All of this sits in instance methods that report through `refuse` and read form state, so nothing outside the form can reuse the rules or the statement.

I want to pull out the parts that depend on nothing but their inputs, and match what I am doing for teachers, subjects, departments and programmes. The hours rule becomes a static function that returns the message or an empty string. The block rule becomes a static function of hours and block that does the same. The insert becomes a static function that takes a `WriteAction`, the programme, subject group, turnus, hours, block and difficulty. Returning a message string, and not a bool plus a refusal, keeps field naming and `refuse` in the form. Another caller can then decide how to report the problem. `validate` just maps a non-empty message to the same field names it uses today, so the form's behaviour and texts do not change.

The checks that need instance data stay in `validate`: the group lookup in `m_groups`, the turnus lookup in `m_turnusi`, and the duplicate-row test against `m_list`. The defaulting of an empty block to 1 also stays there, because it interprets form text, not a number. Editing still goes through `moveAssignments`. Only the adding branch of `write` moves to the new insert.

Order matters. The block function tests "longer than the hours" before "below one". With hours of zero and a block of 1, it would report the first message. The form never reaches that case because the hours check runs first. A standalone caller should probably also check hours before the block, and I will say so in the header comment, which states that equal is accepted. The insert clamps difficulty to 0..3 itself, so callers cannot store an out-of-range value. `write` already clamps, so the form's value passes through unchanged. The statement's columns are not in the parameter order: Stevilo_Ur is third and ID_Turnusa fourth. The insert must keep passing hours before turnus, even though turnus comes earlier in its parameter list.

The header needs declarations and comments for the three static functions. `WriteAction` must be visible there, which the header probably already provides since `write` uses it, but that still needs a look. Whatever new caller motivates this will live elsewhere.

A test should pin down the following. The hours function returns empty for 1 and the exact message for 0 and negatives. The block function accepts a block equal to the hours, rejects hours plus one with the "manjša" text, and rejects 0 with "vsaj 1". The insert writes a row whose hours and turnus land in the right columns, and it stores difficulty 3 for an input of 5 and 0 for -1. A form-level check should confirm that the refusals still name STEVILO_UR and DOLZINA_TERMINA.